Today the OPC UA address space shows every item flat, directly under Objects. The connection point and device an item belongs to appear only as text inside its long item ID, such as "Адаптер_1(COM1).Устройство(T №5).Param". Clients cannot browse by adapter and device, and the endpoint cannot attach each point's or device's diagnostics counters to a node that stands for it. Items should instead hang under their connection point and device. Those nodes should carry the same display names the item IDs already use, so browsing and the item IDs stay consistent.

At the moment BuildItemId assembles the whole item ID in one pass. It takes the point name and its port name in parentheses, a dot, then the device name with its type name, "№" and address in parentheses, another dot, and the parameter name. If the result is longer than kMaxItemIdUnits, it is cut without splitting a surrogate pair. InitializeOPC calls GBCreateItem with only that string, so the toolkit knows nothing about an item's position in the configuration. The point and device text exist only as fragments inside one concatenation.

The toolkit now accepts an optional GBItemPlacement in GBCreateItem. It holds the point and device indices plus display names for both. Items created without a placement still hang under Objects. I need the point and device names exactly as they appear in the item ID. The right move is to split BuildItemId into PointDisplayName and DeviceDisplayName and have BuildItemId join them with dots. The alternative would be to parse the prefix back out of the finished ID, or to duplicate the formatting. Both risk drift, and parsing breaks when the ID has been truncated. After the split, the ID text stays byte-for-byte the same: "name(port)", ".", "name(type №addr)", ".", parameter. Truncation still applies only to the whole ID. The display names themselves are not cut, and they are bounded by kNameUnits and kCatalogUnits plus the port name.

The placement holds raw char16_t pointers, so the strings must outlive the call. I keep pointName and deviceName as locals declared outside the loops. I rebuild them only when the (point, device) pair changes, and then refresh the placement's pointers. The header notes that the toolkit takes the names from the first item of a point or device. So recomputing on a device change is enough even though the point name repeats. It also saves formatting the names again for every parameter. The placement starts at -1/-1, so the first item always fills it. The toolkit rejects indices beyond INT16_MAX. Ours are limited by kMaxPoints and the device bound, which are probably far below that, but it is worth a quick check. A device with an out-of-range typeIndex still gets a name without a type, as before.

The header needs declarations for the two new static helpers, with a short comment saying they match the item IDs. The point and device indices I pass have to mean the same thing as the positions the diagnostics providers receive. Wiring GBSetDiagnosticsProvider to our counters is a separate step that still needs a look. Skipped slots still continue before the placement is touched, so they have no effect on it.

A test should pin down that BuildItemId output is unchanged for ordinary and truncated cases. It should also show that PointDisplayName followed by ".", DeviceDisplayName and "." is a prefix of every untruncated ID. Finally, after initialization, browsing the endpoint should show items grouped under nodes named by point and device. Two devices on the same point must land under one point node, and consecutive devices must not leak names into each other.